When a download finishes, the step that drops the ".zk" extension and retires the old ".info" side file holds the file lock for its whole run. Retiring that side file waits for any side-file write already under way, and such a write may be sitting in fdatasync. Meanwhile every other thread that stores or reads pieces of the same file is stalled behind the lock. The wanted outcome is that finishing a file never keeps the file lock while it waits on the disk, so that serving and storing pieces carry on. The rename and its results must stay as they are.

Today `RemoveExtension` takes `m_Lock` at the top and keeps it to the end. Under that lock it sets the status to verified, closes `m_DataHandle` and `m_PreAllocHandle`, renames the file, updates `m_FilePath` and `m_bCompleteFile`, and reopens the data handle read-only. Then, still under the lock, it calls `RetireInfo(strOld + ".info")` when the allocated length covers the file size. `RetireInfo` waits for a side-file write in progress, and that write can be in its fdatasync. Those writes probably run outside the lock, the way `WriteCacheData` saves its snapshot through `UpdateDownPieceInfo` only after leaving its lock scope. So the disk wait ends up under the lock. This breaks the rule the class states: the lock is never held while the side file is flushed to disk.

The rename, the handle swap and the path update have to stay together under the lock, because readers use `m_DataHandle` and `m_FilePath`. Dropping the lock for the whole function is therefore not an option. Unlocking a `unique_lock` partway through would also work, but it leaves lock state mixed in with the early returns. I prefer a scoped block. It does everything that touches file state, and it records the side-file path to retire only when the size condition holds, with that condition still read under the lock. After the block ends, it calls `RetireInfo` if a path was recorded.

The early returns keep their meaning. A path without ".zk" returns true, and a failed rename logs and returns false. Neither retires anything, just as before. The retired path comes from `strOld`, captured under the lock, so it stays correct after `m_FilePath` changes. I still need to check that `RetireInfo` copes with a side-file write that starts after the lock is released. A test should hold a side-file write in progress, run `RemoveExtension`, and show that `ReadPiece` on another thread completes while the retire waits. Afterwards the file should be renamed and the old ".info" retired.